The equation evaluator's helper functions use parameter names that break the project's naming convention. Parameters are supposed to carry an "A" prefix followed by a descriptive part, such as ABase, ACond and AArgs. Instead, most operator and function helpers take bare single letters (A, B), and the character classifiers take a lowercase c. This makes the file inconsistent with its neighbours and with the rest of the codebase, which is being brought into line across several files. The wanted outcome is consistently named parameters throughout this file, with no change in behaviour.

The file holds the arithmetic, comparison and mathematical callbacks behind the expression evaluator: OpAdd through OpPlus, FnSqr through FnFloor, the random helpers FnRnd and FnRandom, FnIntPow, FnPow, FnLogN and FnMod. It also holds small character utilities: UpperAscii, IsLetter, IsDigit and SameTextAscii. Some parameters already follow the convention, such as ABase in FnLogN, ACond, AThen and AElse in FnIf, and AArgs and ACount in FnMax. Most others are plain A and B, or c for the character helpers.

The trouble is that a bare "A" reads as the prefix with nothing after it, and "B" has no prefix at all. Under the rule the project is applying elsewhere, every parameter starts with A and then names what it is. Other files are getting the same treatment: fixture members become FStudy and FMarket, and parameters become AText, APattern and AF. This file should match.

For the binary numeric operands I plan to use AX and AY. The operands are generic numbers, so a mathematical pairing reads naturally and keeps the many one-line bodies short. Unary functions take AX. FnLogN keeps ABase and renames its second operand to AX, which also lines up with the LOGN(base, x) comment. I considered AA and AB, the pattern CommonPrefix uses in another file, but "AA" reads poorly in formulas such as AA * AA. For SameTextAscii, AX and AY are a little abstract for strings, but they stay consistent with the rest of this file. For the char helpers I plan to use AC. It is a minimal prefixed name, and ACh, as one other file uses, would also work. I'll keep AC for this file's brevity.

This is purely a rename. I need to make sure every use inside each body is updated, and that no body refers to an outer name that a rename could shadow or expose. Local variables such as s in FnCotan, i in SameTextAscii and result are not parameters and stay as they are. The conditions must not change: the B == 0 checks in OpDiv and FnMod, the !(A > 0) guards in FnLn and FnLog, which also reject NaN, and A < 0 in FnSqrt. The three-part rejection in FnLogN must also remain. FnSign's nested ternary and FnRandom's max(trunc(x), 0.0) clamp need to come through with the same structure.

The names are presumably declared only in this file's definitions, but if a header declares any of these functions with parameter names, those declarations should probably be renamed too for consistency. I still need to check that. The call sites pass arguments by position, so they need no edits.

No new test is needed for the behaviour, but the existing evaluator tests should still pass unchanged. They should cover division and modulo by zero raising EEquationFailed, the domain errors for logarithms and square root, and case-insensitive function-name matching through SameTextAscii. A clean compile with warnings enabled confirms that no stale identifier remains.